The program and its tests are tied to POSIX. The disk store is POSIX-only. The open-mark code calls getpid, gethostname and localtime_r directly, and one test reads its parent's process id with getppid. Because of this the station editor cannot build or run on Windows. It should work there as well, reading and writing station files and marks exactly as it does today.

The file I'm working on is a set of table import/export tests. Each test makes a PosixFileStore on the stack and uses it as the disk for round-tripping CSV and workbook files. The store's name says "POSIX," and today code outside the store builds it to reach the real disk. CVelkorDoc, ExcelHelper, OpenMark and the test helpers all build it too. The platform calls around it (getpid, getppid, gethostname, localtime_r) sit in OpenMark and in the FileBatch test, so none of this compiles on Windows. I'm renaming the store to SystemFileStore rather than adding a second Windows store next to it. Callers don't care which OS is underneath, and a single name lets the platform split live inside the store's implementation instead of in every place that creates one.

In this file the edit is only the rename at its three construction sites. Nothing in the tests' behaviour changes. The rename has to land everywhere at the same moment: the subclasses SlowDiskStore and StoppingStore, which call into the base class, and the two owners that use make_unique. The raw calls in OpenMark move behind CurrentProcessId, HostName and LocalTime, and the test takes AnotherRunningProcess in place of getppid. The existing round-trip and LibreOffice tests, left unchanged, should still pass.